The client shows all its text in English only, with no way to pick another language. Users want it to appear in their system's language, or in a language they choose in the Options dialog. The choice must be remembered and must apply from the first window the program opens.

Today main creates the QApplication, sets the application and desktop file names, then builds frmMain and starts it. No translator is installed, so every tr() string stays English. Since the forms call tr() while they are being built, the language has to be installed before frmMain is constructed. Switching it live would mean retranslating every open widget. I therefore apply it only at startup, and the Options note tells the user it takes effect on the next start. At that point there is no loaded Settings object yet. So I read only the saved language from the default settings folder, through SavedLanguage(DefaultSettingsFolder()). I resolve it against QLocale::system().uiLanguages() with ChosenLanguage, then pass the result to InstallTranslations.

An empty saved language means "follow the system". If no system language is supported, the choice probably falls back to English. Settings also needs the strLanguage field, and frmOptions needs a combo box for it. The test harness installs English at startup, so plural forms come from the translation file. Tests should pin down that a saved language wins over the system list. They should also check that an empty saved language picks the first supported UI language.